When the console is closed during a run and reopened on the same journal, the run should come back as it was. It should return with its route, its plan (each pig's name, launch time and planned speed, plus the lockout setting), the passages already taken with their times and units, the marker states, and the alarms with the time each was acknowledged. This must work even if the route file has since been moved or deleted. Crews restart laptops mid-run, and they must not re-enter anything. An alarm that was already acknowledged must not sound again.

The Run tab already keeps a live run. `startRun` takes a `RunPlan`, `addPassage` records a marker passage, `refresh` raises overdue alarms against the injected clock, and `acknowledge` stamps them. The fixture can start the window with `--journal` pointing at a sqlite file. What I want to pin down is the promise a crew relies on: tear the whole console down and start it again on the same journal, and the run is back. The restoring side in `RunTab` and the journal probably needs work, and I still need to look at what is written today. I want the test first, as the specification.

The test has to go through the real lifecycle, not call a restore routine directly. So I reset `telvane_` and construct a fresh `console::Telvane` from `console::deviceStack()` and `answers_.services()`, then call `start` again with the same options. That needs the Telvane header. Restoration may well happen after the window appears, so I wait with `waitFor` until `tab().running()` holds, and I print the log on failure so a broken restore explains itself.

The route is the tricky case. The obvious approach is to remember the route's path and reread it on restart. But crews move files around, and a run must keep the route as it was when read. So the test copies the Junee–Griffith route to a temporary file, opens it through `OnOpenRoute`, and deletes that file before the restart. `routePath()` should still report the old path, and the markers must still be there for the state column to read "Passed". That implies the journal has to hold the route's content, not just its name. I need `<filesystem>` for the copy and the removal.

For the plan, I use values that are not defaults: a planned 10 m/s and a lockout of 95 s. That way a restore that silently falls back to defaults fails. For the passage, I check both the time (`mlv02Time()`) and the unit, "unit-MLV02". The unit matters now that rows carry a seen-by column naming which crew's unit reported a passage. For the alarms, after restart the tab runs on the real clock rather than my injected one. More alarms may therefore legitimately exist, so I assert the count is at least what it was, not equal to it. The first alarm must keep its text and its acknowledged time, exactly the `now` at which I acknowledged, 20 hours after MLV02. No "Overdue: " log line for it may appear after the restart. That is the user-visible sign that an acknowledged alarm does not sound again.

What else has to change, beyond the test: the run's plan, route content, passages and alarm acknowledgements must all be written to the journal as they happen. On start with a journal, the console must rebuild the run from them before the first refresh can raise duplicate alarms. Otherwise the restart itself would sound the old alarm before the acknowledgement is reapplied. That ordering is the subtle part, and the zero log lines check is what pins it.